Several test sources have lines longer than the project's formatter column limit, and their wrapping and continuation indentation do not match what the formatter produces. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and clutters later work with unrelated whitespace churn. The test files should be laid out exactly as the formatter would lay them out: long lines wrapped, nested conditionals and chained calls indented consistently. Nothing about what the tests do, check or save should change. Only their layout should.

The player test has a few spots that run past the column limit. One is the range-for over the three expanded roles (ExpandedActivityIcon, ExpandedTitle, ExpandedControl) in the progress lambda. Another is the nested ternary that picks contentY for "top", "end" or the word's middle. A third is the screen.save call whose file name is built from the scroll state and the look suffix. The last is the fixture.session.play call with the Chinese title literal. The .arg chain inside the QVERIFY2 message is within bounds but indented differently from how the formatter aligns continuation lines. The home test has the same problems: a for loop whose condition declares the next public lexicon link, and the long boolean that decides which state and look rows are shown.

I want the formatter to own the layout rather than me hand-tuning each line. A hand-wrapped version would probably drift from the tool's choices again, especially for the nested ternary, where the tool aligns the ? and : columns in its own way. It would also drift for the long .arg chains, which it indents relative to the opening of the string. So I run the project's formatter configuration over the affected test files and accept its output as is.

The edge cases are mostly about keeping meaning intact. The contentY ternary must still select 0.0 for "top", end for "end", and otherwise std::min(end, wordY + word->height() / 2). The for loop in the home test keeps its declaration-in-condition form, so it still stops at the first missing row. The play call with the wide-character literal gets wrapped onto its own line. Splitting the string would change nothing, but I would rather not touch literal content, and the formatter leaves it whole. Other test files may have the same drift, so they still need a look under the same run.

Since only whitespace and line breaks move, the check is that everything compiles and the existing tests behave as before. The saved screenshot names must stay the same, for example player-scrolled-<state>-<suffix>. A second run of the formatter should leave these files untouched.